When the process runs elevated, the file system refuses links and checks that every folder it touches belongs to the user. Today that path asks the live process token and the real security descriptors directly, so it cannot be exercised under Wine, which keeps no descriptors. It also accepts a folder that the user owns but others may write into. Folders it creates inherit their access from the parent.

Wanted:
- The link-refusing behaviour can be driven by substituted answers in tests.
- A folder used for files must also be writable only by the user, SYSTEM and Administrators.
- New folders it makes let only those three in.

Right now `Win32FileSystem` carries a single `bool refuse_links_`. Each overriding method checks it and, when it is set, hands off to the matching `win32::link_safe` function: `write_file`, `write_atomically`, `replace_file`, `remove_file`, `create_folder`, `write_shared` and `read_file`. Those helpers take only paths, bytes and flags. Inside, `check_users_folder` calls `token_profile_folder()`, `token_user_sid()` and `owner_sid_of(folder)`, and `UserOwned` builds its descriptor from `token_user_sid()`. Both `make_file_system(bool)` and `system_file_system()` decide the mode from a flag, the latter from `process_is_elevated()`.

The problem is that every ownership answer is wired to the real token and the real handle. A test has no seam to say "this folder is owned by someone else" or "another account may write here". The owner-only check also lets through a folder the user owns but has opened to everyone.

I plan to have the link-safe layer take a calls object, defined in `security_calls.h`. It answers the user SID, the profile folder, a handle's owner and a handle's access. It also stands behind creating the things the layer makes. The file system then holds a `win32::SecurityCalls*` in place of the bool. A null pointer means links are followed, just as before. A non-null one both switches on link refusal and supplies the answers. I prefer the pointer to a bool plus a separate reference. The presence of the calls is exactly the condition, so the two can't drift apart and there is no half-configured state.

Construction changes in three places:
- `make_file_system(bool)` passes `&system_security_calls()` or `nullptr`.
- A new `make_file_system(SecurityCalls&)` lets tests inject their own calls. That object must outlive the file system, which I'll say in the header.
- `system_file_system()` does the same pick based on `process_is_elevated()`.

`read_file` keeps calling `link_safe::read_file(path)` without calls, since reading neither checks the writers nor makes anything. `create_directories` still recurses to the parent first and only then hands the last step to `link_safe::create_folder`.

There is an edge case in creating folders. Making a folder inside a parent should need only the owner check (`check_own_folder`), not the writers check. Otherwise creating a data folder under, say, a drive root the user owns would fail because the root is broadly writable. So `open_folder` gets a `to_make_in` flag, and `check_users_folder` branches on it. The folder that files are written, renamed or removed in gets `check_data_folder` with `folder_writers(calls.access_of(folder))`. `UserOwned` gains a kind as well. Files still inherit access from their folder. Folders use `created_folder_descriptor`, so that a folder made outside the profile stays the user's own.

Other pieces follow:
- The link_safe header signatures and comment need updating to match.
- The setup system should stop borrowing the process-wide `system_file_system()`. It should build its own from its `elevated_` flag, so a test can construct it with elevation forced on. Its cleanup starter also becomes injectable.
- Other callers of the link_safe functions, if any, still need a look.

Tests under Wine with fake calls should pin down several cases:
- Writing into a folder owned by the user but writable by another SID is refused.
- The same folder still works as a parent for `create_folder`.
- A folder owned by someone else outside the profile is refused for both uses.
- Folders made get the folder descriptor, and files get the file one.
- The null-calls path keeps following links unchanged.